Files placed through an administrator's folder path get only part of the care they need. Below the named folder no link is followed, but on the way to it a link is probably followed wherever it sits, even in a folder that other accounts can change: sticky, group-writable, owned by another account, or opened to other writers by an access list. Also, a regular file that has several names (a hard link to some other file) is probably still appended to or read. A link on the way should be followed only where administrators alone can change its folder, and a file of several names should be refused with access denied.

The fixture already checks the area below the folder. NoLinkBelowTheFolderIsFollowed shows that drop/dangling is not a link afterwards and that secret keeps its contents. OnlyPlainFoldersAndRegularFilesAreUsed follows it. What is not pinned down yet is the path leading to the administrator's folder, plus files that are regular but have a second name somewhere else. The Send Mail and shared-folder tests that change alongside point the same way: an attachment built from job values must be read the way Write File writes, with code 681 for a link and code 5 for a file of several names.

The rule I want tested is this. A link on the way is followed only when the folder holding it is owned by root or by the machine's owner, has no group or other write bit, and has no access-list entry that gives write to another account or a group. A table of cases suits this better than a separate test per case. Each case names the holder folder, its mode, its owner and an optional ACL text, and says whether the link is followed. I create the holder under the temporary machine, chmod and chown it, apply the ACL if there is one, and put a directory symlink named "link" inside it that points to secret. Then I check CreateFoldersOfPlace and CopyFileToPlace against C:\holder\link\out. Where the link must not be followed, GetLastError should be ERROR_STOPPED_ON_SYMLINK and secret/out/x.prn must not exist. Where it is followed, that file exists. After each case I remove secret/out so the next one starts clean. SCOPED_TRACE labels each case.

The cases cover a root-only 0755 folder, a group-writable 0775 folder, a sticky 01777 folder, a 0755 folder owned by uid 65534, and three ACLs: a named user with rwx, a named group with rwx, and a named user with only r-x. The read-only ACL entry matters because the rule must not refuse every folder that has an ACL, only ones that grant write. Chown and chown to 65534 need root, so the test uses SKIP_UNLESS_ROOT, which comes from the throwaway-account support header, so I include that. Some temporary filesystems do not support ACLs, and then acl_set_file fails. Failing the test there would be wrong, so it skips with a clear message.

Two edge cases come after the loop. A link that leads to another link, with ".." in between (chain pointing to root-only/link/../secret), must be judged at each step and still arrive. A link through a link that sits in the sticky folder must stop with ERROR_STOPPED_ON_SYMLINK, even though the outer link is in a root-owned folder.

For files of several names, a second small test hard-links secret/kept.txt into drop as alias.txt. OpenPlaceForWriting and OpenPlaceForReading must both return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and kept.txt must stay unchanged. A plain own.txt in the same folder must still open and read back "own", so the refusal is not too broad. This test does not need root.

Other code changes too. The shared-folder test has a fork/setuid helper named AsAccount, and the new shared-folder case needs the same thing. I move it onto ThrowawayAccount as a Does method that returns a bool, built on the child-process support, so callers use ASSERT_TRUE on it. I also drop the includes it no longer needs from that test.